When a pick in the bank list requests a program while the instrument is still answering older requests, the pick's grace runs out before its own answer arrives. The window then retries, gives up, and shows "No answer from Duvedid - A-008" even though the instrument is working and answering in order. The wanted behaviour is that a pick keeps waiting while earlier answers are still coming in, and re-requests promptly when its answer may have been taken by an older request. This matters because it removes false no-answer errors and avoids loading the wrong program.

Right now RequestProgram sends Dump_Reqest and tells ReceiveRules::Pick() to Await the current program. It never marks a new pick as a beginning, so the ledger cannot tell apart what the earlier pick or receive still owes. RequestGraceOver only asks Retry: it sends once more or gives up. Answers that belong to earlier requests, which the instrument sends in order ahead of ours, do not count as progress at all. That is why a slow but working link ends in the A-008 message. I want the pick to follow the same rules as the bank receive. RequestProgram calls pick.Begin(ModelClock::NowMs()) before it sends, and RequestGraceOver switches on a three-way GraceOver result: Wait (earlier answers came, so wait another grace), Again (send the request again), or GiveUp. I keep these decisions inside ReceiveRules rather than adding checks in the window, so that the receive and the pick share one set of rules.

The header comments for RequestProgram and RequestGraceOver need to describe this. One case to cover: when an earlier request's answer arrives and the ledger says the awaited request for the same slot is still unanswered behind it, the request goes out again at once. A test should use a stall in the fake instrument to check that a pick queued behind stalled answers neither gives up nor shows A-008 once the link is released. It should also check that the status message still appears when the answers really are lost.